When a page's tab moves to another browser window, or its window closes, the plug-in window stays behind, or shows alone on the desktop for a moment. It should follow the page to whichever browser window now shows it and never appear as a free-standing window.

Today, when an embedded window's browser is destroyed, onParentDestroyed first reparents m_nativeWindow to the desktop with setParent(…, 0). Only after that does it check isVisible, switch Embedded to Orphaned, and hide. So for a moment the plug-in is a visible top-level window of its own. Reversing the order fixes that. I hide it first, keeping the Orphaned switch, then detach it, so it is never on screen outside a browser.

Following the page to a new window also needs to know whether the browser was found by the page's uuid in its title. Only then can it be found again. So in initPlugin's attachToBrowser branch I set m_findsBrowserByTitle when uuid is non-empty. An empty uuid means the window came from the foreground fallback, and it should not be moved around. A test should check that the window is hidden before it is reparented. It should also check that the flag stays false when there is no uuid.